The log command reports what it finds in a log only as human-readable text. Scripts and dashboards that want to track restart strings across a log have nothing stable to parse. With --json, the command should emit three things. First, one object per restart string found, giving its file, line, column, kind, text, the job named by --job if any, and the usual examination fields. Second, one object per job, giving its counts, the last restart string of each family, and each volume's or source's first and last offset. Third, a closing summary. The offsets should keep the forms their strings use.

Today this file builds JSON only for the single-string commands. CheckJson wraps a strict reading's kind and deviations, and StateJson covers an examination. Nothing turns what the log history collects into JSON: a found text with its Place, a Job with its two Tracks, and the per-family Progress the caller keeps. The log command therefore has no JSON form. I want three builders beside the existing ones, one for each thing the log output has to carry.

For a single state, I would rather not rebuild the examination fields by hand. I can call StateJson on an Examination made from the strict and library readings, passing the family and the line and column, then copy its fields into an object that leads with file, line, column, the optional job and the found text. StateJson writes its own "kind". I skip that field so that the found text's KindName stays the one reported, rather than being overwritten. The job field appears only when a job pointer is given, which keeps unnamed runs free of an empty key. Including History.h in the header makes Place, Job and Track available there.

The per-job object is where the edge cases sit. The job count "restarts" comes only from the job track, tracks[0]. For each family, the last-string key and the offsets table have to be present even when the track holds no state, as null and an empty array. That keeps the shape constant for consumers. If the last text could not be read, restartString is null rather than an invented value. A job's offsets are 32-bit and sign-extended into the Entry. I emit them as signed 64-bit numbers, so that a negative offset stays negative. Volume record offsets are unsigned 64-bit, so I emit them as the decimal string OffsetText gives, which avoids the precision loss many JSON readers have above 2^53. To pair each last entry with its first, I use lower_bound on the id. This assumes Progress::First() returns entries sorted by id, which I still need to confirm. A volume that first appeared after the second state has no first entry, and its "first" is null.

The summary wraps files, lines, restartStrings, deviations, unreadable and the jobs array under a single "summary" key. The log command itself still has to call these builders and count deviations and unreadable strings. Tests should pin down several things: the omitted job key, the skipped "kind", the null and empty table for an empty track, a negative job offset as a number, a large record offset as a string, and a volume with no first offset.